The manifest reader hard-codes rules that the description side of the project already owns: the per-system archive name "START", the limit of 15 systems, the 14 header texts after the title, and the default settings-file value "NULL". Each appears as a bare literal, sometimes in error messages too. If the shared rules change, the manifest reader and the medium builder silently drift from what info.txt and the installer expect. The reader should take these values from the single shared definition. Diagnostics and accepted manifests should stay as they are today.

Today the manifest reader spells out every rule of the info.txt layout itself. A start item gets the name "START". A start key must be a system number from 1 to 15, with "15" typed into the error text. More than 14 header entries fail with a message naming lines 2 to 15. More than 15 system names fail. Systems are copied with a loop capped at 15, and the settings file defaults to "NULL". The same facts live again elsewhere: the Manifest struct declares its systems array with a literal 15, the medium builder assigns "START", and IsSystemArchive compares against "START". Nothing ties these together.

The fix is to read them from the description headers. I add kSystemArchiveName next to IsSystemArchive, since that function defines what a per-system archive is. The system count and header line count probably already exist as kSystemCount and kHeaderLines in UpdateDescription.h and InstallationRules.h, and the probe settings default as kProbeSettingsFile. I still need to confirm that their values match the old literals (15, 15 and "NULL"), so nothing a vendor sees changes. Line 1 of info.txt is the title, so the header allows kHeaderLines minus one texts. I name that as a local constant with a comment, rather than leaving a bare minus one in two places. Error messages are built from the constants with std::to_string, so the text still reads "from 1 to 15" and "at most 14 texts".

Bounds need care. The systems check compares std::ssize(systems) against kSystemCount, because kSystemCount is probably a signed int. An unsigned size compared with it would raise sign-compare warnings. The indexing of systems[kSystemCount] and m.header[kHeaderTexts] is only reached after the size has exceeded that index, so it stays in range. The copy loop is bounded by m.systems.size() instead of a count. Once Manifest declares its array with kSystemCount, the loop cannot overrun even if the constant changes. The start-key check still accepts at most two digits. If kSystemCount ever reached 100, that digit check would need revisiting, but that is outside this change.

Alongside this, the Manifest header takes kSystemCount for its array and includes UpdateDescription.h. The medium builder includes ItemRules.h and uses kSystemArchiveName. IsSystemArchive compares against the constant. The comment on lines 27-41 stays a literal description of the info.txt layout. I should check whether any other spot still types "START" or 15.

Tests should pin down the observable behaviour. A start item is named START. Key "15" is accepted, while "16" and "0" are rejected with the exact "from 1 to 15" text. Fifteen header texts fail at the fifteenth entry's line with the existing message. Sixteen system names fail at the sixteenth. A manifest without a settings file still gets the old default.